The pass ranking becomes final only when the ranking screen draws itself. Whether and when the final places are written depends on the view, so a failed write is not tied to any step and cannot be undone cleanly. Any step that reaches the ranking with the deadline over should finalise it itself, unless a tie still needs a lot draw.

Today `TFAufAb::Ausgeben` calls `RanglisteFinalisieren` whenever it renders past its early return, and it shows any failure message itself. The write-failure case in this test has to imitate that. It starts at status 113 and calls `AufAbAusTableaus` and then `RanglisteFinalisieren` by hand, which is not a real user step. The model itself never decides to finalise. I will move that decision into the steps. `PhaseWechseln` will finalise inside the same `Aendern` after storing the status, so a failed write rolls back as one step. A lot draw will save through its own step and finalise when no tie is left. The view then only displays.

Only a real failure should stop the step. "Not yet time" and "a tie is still open" come back as not applicable, and the step goes ahead. For this test, the write-failure case becomes a switch from 112 to the ranking phase, still expecting 117. After `StufeVerwerfen` the expected status becomes 117 instead of 113, because the ranking of pass 1 is final again at once.